When a shop page opens a new window after the dealer taps, for example with window.open('tel:…') on a "contact us" link, the view goes blank. The dealer loses the shop page, whether or not he agrees to place the call. A page of data the shop builds itself can also end up loaded as if it were the application's own. What is wanted is the phone's behaviour. A call opened this way is asked about like any other call, and the shop page stays where it was. A window opening an ordinary web page shows that page in the same view. Nothing else is loaded.

Today `createWindow` returns `this`, so any new window the page asks for is served by the same page. I take the engine at its word that it empties the page it is given for a new window before loading the window's address into it. For an http page that goes unnoticed, because the new address fills the page right away. A tel: address loads nothing, though. The page is left empty whether the dealer answers the call question with 取消 or 呼叫. For the same reason a data: or blob: address the page built would load straight into the application's page.

So the engine should get a page of its own for the window. That page is a throwaway, made with the opener's profile and parented to it. It refuses every navigation. It takes the first main-frame address that is not about:, which skips the about:blank every new window starts with, and it takes only that one. It passes the address back to the opener and then deletes itself. I make that hand-off queued, so the decision comes after the engine's `acceptNavigationRequest` has returned and the page is not deleted from inside its own callback. I keep the opener in a `QPointer` in case the view goes away first. On the opener's side, the new `openedInNewWindow` decides what happens. If `isOutsideAddress` says the address is a call, it goes to the client's `navigate` only if `takePress` still has the dealer's press. An http or https address goes through `setUrl`, so the application's normal load rule still applies. Everything else, data: included, is dropped.

There is one more edge. A page can run `var w = window.open('about:blank'); w.location.href = 'tel:…'`, which sets the call from outside the dealer's tap. I give the throwaway page `AllowUnknownUrlSchemesFromUserInteraction`. My intent is that its own tel: address is only asked about while it carries the user activation of window.open from the tap, and that one set from outside calls nothing. I need to confirm that the engine really declines that navigation before it reaches `acceptNavigationRequest`, since `openedInNewWindow` on its own would still pass a tel: address to `navigate` if a press were unused.

A data-driven test should pin this down. window.open of a tel: address shows the question "拨打 +8613900139000?". After 取消 the view is back on /opener. After 呼叫 exactly one URL is opened and the view is still on /opener. The blank window sent to a call produces no question and leaves /opener. window.open('/opened') shows /opened in the same view, and a data: page leaves /opener in place. A drawn-colour check is needed for the cases where the page stays, so a blank view cannot pass as kept.